A record longer than 4 GiB gets its length silently truncated when it is added to a batch, so the row points at the wrong amount of text. Rows of any length should keep their true size, without making each row bigger than its present 24 bytes.

Right now `Row` keeps `size` as a `uint32_t`, and the add path does `static_cast<uint32_t>(rec.size)`. Any record of 4 GiB or more wraps silently and the row covers the wrong slice of `text_`. Widening `size` to 64 bits the simple way would push the row past 24 bytes. The comment counts on that size because a swap holds a whole file of rows. So I pack instead: `start` takes 48 bits and shares a word with the 16-bit `input`. `size` takes 48 bits next to one-bit `malformed` and `refused`. `line` stays a `long`. On a target where `long` is 8 bytes, that comes to 24 bytes. Since `start` was already 64 bits, 48 bits for both offsets still covers any realistic buffer. The cast goes away.

Bit-fields cannot take default member initialisers before C++20, so `Row` gets a constructor that zeroes them. I need to check other readers of these fields. Nothing may take the address of a bit-field or bind a non-const reference to one. Code that stores `size` in a `uint32_t` would truncate again. The assignment from `rec.size` also needs its type checked. A test should add a record longer than 4 GiB and read back the exact size. It should also check the `malformed` and `refused` flags and `input` round-trip. A static_assert on `sizeof(Row)` would hold the 24 bytes.